Exports carry all their rows in a single page message. Large exports should instead be sent ahead in pieces, which the program puts back together in order. It should also bound the memory held for exports still under way, so that one huge export cannot use up the program's memory.

TextRows can only be grown cell by cell through add_cell, end_row or add_row. To stage an export's rows piece by piece, I need to join one whole TextRows after another and to know how much memory the staged rows take. For the join, I offset the incoming cell_ends_ by the current text size and its row_ends_ by the current cell count. When this one is empty, I just take `more` whole instead of copying. When I copy, I clear `more` afterwards, since it is taken by rvalue. For the size, I count the text bytes plus one std::uint64_t per cell end and per row end. That matches how the offsets are stored, and it is cheap enough to check against a limit on every piece.

The staging code, the new error messages, CellStyleRows' matching append and memory_bytes, and the page-gone hook come along with this. A test should pin down several things: that appending several pieces gives the same rows as building them in one go (operator== makes that easy), that appending into an empty TextRows adopts the rows as they are, that appending an empty one changes nothing, and that memory_bytes grows as expected.